When a caller hands over its own blend-stage block, each stage can name a graph, but that graph's texture never ends up bound on the stage. Stages that sample a texture therefore draw with nothing. A stage that names a graph should get that graph's first texture bound. A stage whose graph handle is invalid should stay untextured rather than fail the whole call.

SetUserBlendStages takes a USERSTAGEBLOCK whose entries pair a STAGESETUP with a graph handle. It probably applies the colour and alpha ops and arguments per stage but ignores the handle, so a stage set to select ta_texture samples whatever was bound before, or nothing. What is needed is to resolve each stage's handle the way GetGraphRecord does and bind draw.tiles[0].tile->texture on that stage index. I take the first tile's texture and not a per-tile rebind, because a stage block describes one texture per stage. Binding per tile would belong to the draw path.

The edge case is a bad handle. It should leave the stage at dev::resource::none without returning an error, so the call still yields 0 and the other stages still apply. A test should build a two-stage block with a bogus handle on stage 0 and a real 16x16 graph on stage 1. It should assert the return is 0, that texture[1] equals the graph's first tile texture, and that texture[0] is none. It then resets with a null block so later tests start clean.